"Load from file" replaces the table's rows without asking, so unsaved rows are lost without warning. It should ask "Save data table ?" first, the same question closing the window asks, and let the user save first. If the user answers Yes but the save does not happen, the load should not go ahead. Separately, if the rows cannot be deleted, they should stay visible so they can still be saved.

Today FormCloseQuery holds the only "Save data table ?" logic. It skips the question when nothing is modified or the table is empty. On No it closes and empties TableMain. On Yes it runs MnSaveClick and refuses to close if Modified is still set. LoadCsv says outright that it replaces unsaved rows without a question. I'll move the question into one member that returns one of three outcomes: nothing to lose, declined, or not saved. Closing and loading then each act on the result. Open1Click asks before the open dialog, so the save dialog's file is not taken for the one to load, and it stops on "not saved".

The close path on No also has to change. It does a bare Close plus EmptyTable, and if EmptyTable throws (another program holding the working database, say), the rows vanish from view. I'll factor out a close-and-empty step that reopens an open table before rethrowing. EmptyTableMain will use it too. Load tests now have to queue a No answer first. They should check that the confirm comes before the open dialog, and that a cancelled Yes leaves the rows and Modified untouched.